The explode tests check the Huffman tables only loosely. For the ASCII literal table they check bit lengths and that the Kraft sum is 1. They never check that the actual code values are prefix-free, and the length and distance tables are not checked at all. A wrong code value could pass these tests and leave a lookup entry with no code or with two. The tables and the decoder should be proven correct for all three codes, and also against the format's published example stream, so the check does not depend only on our own encoder.

Today the one table test walks `dcl::kAsciiLiterals`. It asserts that each length is between 4 and 13, that each code fits in its bit count, and that the Kraft sum equals 1. A sum of 1 only proves the lengths could form a complete code. Two entries could still share a prefix while the sum stays at 1, because the test never compares code values. The lookup builders depend on exactly that property: `BuildAsciiLookup`, for example, fills every entry congruent to `code` modulo `1 << bits`, so an overlap would silently overwrite entries. `kLengthCodes` and the parallel `kDistanceBits`/`kDistanceCodes` arrays get no check at all.

I'll write one helper that takes (bits, code) pairs, so all three tables can go through the same check. Codes are read low bit first. So a code is a prefix of another when the other is at least as long and its low `bits` bits equal the code. I compare every pair and skip an entry only against itself, using its address, so a duplicated value is still caught. Completeness stays a Kraft sum, compared exactly. Reciprocal powers of two add up exactly in a double at these sizes, so `EXPECT_DOUBLE_EQ` isn't needed. The helper returns a bool rather than asserting, and the test uses `EXPECT_TRUE` per table so each bad table is reported. I'm dropping the 4..13 bounds, because they are specific to the literal table. The helper still rejects a code that doesn't fit in its bit count. The test needs `<vector>` and `<utility>`.

Self-consistency isn't enough, because the encoder and decoder share these tables. So I'll also decode the example stream documented with zlib's contrib/blast: the eight bytes `00 04 82 24 25 8f 80 7f` should give "AIAIAIAIAIAIA" with `kDclOk`. On the implode side, a matching test should check that encoding that string with mode 0 and a 1024 window reproduces exactly those bytes. A few neighbouring files also get line-wrapping cleanups, with no change in behaviour.